On the sale screen, in the non-sale modes (credit note, credit sale, inventory entry or exit, quotation), the save button and the recall button only say the feature is not saved yet. Nothing gets written. Users need these documents to save, print and close the screen. The menu tools that print through the sale screen (invoice folio, reprint, invoice PDF) also need wiring.

Today cmdActInv_Click and cmdBuscar_Click both call FaltaGuardado, which only reports that saving is missing. The decisions and database writes already sit in the sale logic: GuardaNotaCredito, GuardaVCredito, inventory entry/exit and recall. So the screen's job is to collect its values (lines, client, discount, total, user, terminal, IVA) into the data structs, run the save with an Esc-cancellable wait, and react to the result. That means the failure cases move focus: to the client button, the barcode field or the invoice button, or open the client capture. I'm putting these members in a separate documents source file rather than growing the main form file. I'm declaring them in the header, along with a CierraPantalla helper that closes the MDI subwindow when there is one and the widget otherwise. A declaration for ConectaUtilidadesMenu, called from ConectaMenusVenta, also goes there.

Edge cases: a credit sale needs the central code database, so if it can't be opened, show its error and stop. NumeroDocumento starts at -1 so a failed save leaves no stale number. Tests should check several things. A saved credit note gets its number and stock, and its lines are cleared. An empty inventory description writes nothing and keeps the screen open, while a valid one saves and closes it. A recalled invoice comes back read-only.